The curve painter does the same "premultiplied layer over pixels" blend by hand in several places: two private row helpers for ARGB rows, a per-pixel lambda for flattening onto the RGB backdrop, and a separate inline loop for the liquid colour in the flat path. Each copy repeats the renderer's rounding and clamping rules. That makes them easy to let drift apart and hard to test. I want all of these paths to share one tested blend with an explicit rounding choice, and the painted output to stay exactly the same.

Right now the painter has its own blend arithmetic in four shapes. An anonymous-namespace `blendRow` puts an ARGB row over an ARGB row. An overload of it puts one colour over an ARGB row. Both compute `s + ((d * keep) >> 8)` in 16-bit lanes with `keep = 256 - alpha` and clamp to 255. `flattenOntoBackdrop` reads an ARGB source and an RGB backdrop and writes RGB. It does this through a lambda that adds `half` (128 when `rounded`, else 0) before the shift. `flatRows` has a fourth copy for a single liquid colour over RGB, with channel indices remapped by hand between `PixelARGB` and `PixelRGB`. `flatRows` also already calls `blendOntoRgbRow` for the overlay, so part of this logic exists elsewhere anyway.

The problem is duplication, not a wrong result. Every copy has to get the index mapping, the 16-bit overflow bounds and the clamp right on its own. The flat and non-flat paths are meant to produce the same pixels, and nothing ties them together. I want one home for this: a small header-only set of row blends, templated on channel count (3 for RGB, 4 for ARGB) and on a rounding mode. That lets the compiler still vectorise each specialisation. The header include goes into the painter's header, because the `flattenOntoBackdrop` declaration there changes its `bool rounded` to a `PixelBlend::Rounding` parameter. A named enum also reads better at the two call sites than a bare `true`/`false`. I'll add a comment at `updateBase` explaining why that one rounds to nearest.

I could keep the three-input form of `flattenOntoBackdrop`, reading under and over and writing out. But then the shared helpers would need a separate-destination variant that nothing else uses. Instead I copy each backdrop row into the destination with `memcpy` and then blend the source over it in place. The cost is one extra pass over an RGB row. In exchange, the round-down case can reuse the existing `blendOntoRgbRow` that the flat path already trusts. The nearest case goes through `layerOverRow<3, Rounding::nearest>`. `compositeRows` switches to `colourOverRow<4>` and `layerOverRow<4>`. `flatRows` switches to `colourOverRow<3>`.

There are edge cases to watch. The `memcpy` assumes the destination and backdrop don't alias, and that RGB rows are tightly packed at 3 bytes per pixel. The old loop also stepped by 3 and 4, so that assumption isn't new, and `base` and `flattened` are separate images from the backdrop. The output `BitmapData` is opened `writeOnly`, but I now read back bytes I have just written. That is fine for in-memory images, and since every byte is written before it is read, it should be fine in general. Still, it's worth a look for other image backends. Zero-width ranges must stay harmless: `liquidTo - liquidFrom` can be 0 after the `jlimit`.

To keep the output identical, the templates must reproduce the exact arithmetic. Round-down is `top + ((bottom * keep) >> 8)`. Nearest adds 128 before the shift. Both clamp at 255. Where 16-bit lanes are used, `255 * 256` still fits, and so does adding 128 to it. So the nearest path need not move to a wider type. I also need to confirm that `blendOntoRgbRow` really rounds down the way the old `rounded == false` path did, since I'm switching the flat waves path over to it.

Tests should pin this down exhaustively, which is cheap at byte width. For each rounding mode, check every source alpha and channel value against every destination channel value, and compare the result to the old formula. Include the clamp case where a premultiplied channel exceeds its alpha. Check both channel counts so the ARGB-to-RGB index mapping is right. Check the single-colour variant against the per-pixel one with a constant row. Check zero-length rows. A whole-frame comparison of the flat and composited paths would then catch any remaining drift.